Opening a preset from the document host and opening it with the editor's Open Preset behave differently today. Only Open Preset sends the preset to a connected unit, and the two pick the reader by extension differently. Both should read, apply and report a preset file the same way.

Right now EditorSession::openPresetFile picks a reader by the exact suffix, copies the result into the current record and calls transferCurrentPreset. Then it emits presetFileUsed, and it shows errors and notices through m_prompts. CZARDocument::onOpenDocument has its own copy of that logic. It lowercases the suffix, never sends the preset to the unit, ignores isBusy, and skips presetFileUsed. The two copies drifted apart, and that drift is the bug.

I'll split the session method. A public readPresetFile does the work without showing any prompt and returns a preset::Result, so the header needs result.h. openPresetFile then just shows what that result reports. For a name of unknown kind it shows only the message. The document calls readPresetFile and keeps its own exclamation that starts with the native path.

A busy editor gets a failure result. A failed read must leave the record, the modified state and the unit unchanged. Tests should cover busy refusal, an unchanged state after a bad file, and the transfer plus presetFileUsed when the document opens a file.